The terrain grid spacing and height scale are written out separately in two source files: one copy builds the visible terrain, the other builds the shadow-pass terrain. The window title is also duplicated. If someone edits one copy and not the other, the shadow terrain no longer matches the visible ground. Each of these values should be defined once and shared.

Today this render-target code has its own private kTerrainSpacing (0.06) and kTerrainHeightScale (2.0) in its anonymous namespace. It passes them to the Terrain that createRenderTargets builds for the depth program. The code that builds world.terrain declares identical constants of its own, and it also keeps a private kWindowTitle that matches the one in the window-opening code. Nothing ties these copies together. A future edit to one spacing or height scale would leave the shadow map built from different geometry than the terrain that is drawn.

The shared header already holds terrainOffsetY, and both terrains already use it. So I'm putting terrainSpacing, terrainHeightScale and windowTitle beside it as constexpr values, with comments. I'm not adding another file or passing the values into functions. The values stay the same, so rendering should not change. Here I only drop the local constants and use the shared names. The world and window files get the same treatment. I'll also check that nothing else still uses the old k-prefixed names. A test could check that both terrains are built with equal spacing and height scale.